The cluster post-load passes, resolving asset references and fixing instances after loading, are free functions in their own header. Callers must include that header and pass the cluster in. The passes should be operations of the cluster itself, so every loader and test calls them the same way without the extra include.

Right now ResolveClusterAssetReferences and FixClusterInstancesAfterLoading take a PCluster& and read and write its m_flags and m_instanceLists directly. They gate on PCLUSTER_FLAG_ASSET_REFERENCES_RESOLVED and PCLUSTER_FLAG_INSTANCES_FIXED so each pass runs only once. That is cluster state, so I'm making them member functions, resolveAssetReferences and fixInstancesAfterLoading. The bodies stay the same except that cluster. becomes implicit this, and ReplaceImportedClasses and the PClusterObjectIterator get *this. The separate header goes away, and the source file keeps only a short comment at the top. I'm not adding wrappers for the old names, since every caller in the project is easy to update.

The loader test fixture loops over its clusters twice: it resolves references on all of them first, then fixes instances. That ordering has to stay. Each call changes to cluster-> style and the include is dropped. The fuzzer, the scene loader tests and the asset reference tests change the same way. The asset reference tests already check that a pass is skipped once its flag is set and runs again after m_flags is cleared. Those checks now just pin down the member form.